Recovery still has gaps around the job journal. A cancel is recorded before it goes to the register, so after a kill or a lost reply the next start cannot assume whether the receipt was cancelled. It should ask the register, cancel again only if the receipt is still open, and then resend the whole receipt from its first line. A journal write that fails, such as on a full disk, should stop the job as a crash would. Once there is room, the same process should settle it without counting another attempt, and the host should find exactly one outcome block.

Today the journal records a cancel with a resume index (cancelResumeAt) before the cancel command is sent. If the process dies right after that record, or the reply is lost, the next start cannot tell from the journal alone whether the register carried out the cancel. The register's status can tell. If KXSTAT reports no receipt open, the cancel went through, and the receipt must go again from its first line, not just from the line that was in flight. If it reports a receipt still open, the cancel has to be sent again. I want a test that pins both cases. It should build a pending entry whose third reply is the first sale, set cancelResumeAt to 2, and run recovery once with STAT:0 and once with STAT:1. Both runs must finish. KX@215T0 must be sent only when the receipt was open, and WATER, BREAD and the payment KX700T1 must each go exactly once.

To make the register answer believably across a whole recovery, the fixture needs a small model of the receipt. I will add a helper that scripts KXSTAT to STAT:0 and uses onSend to flip it. A sale (a KX5… command containing R, or KX200R) opens the receipt, and the cancel KX@215T0 or the payment KX700T1 closes it. The cancel test then overrides the starting status for each case.

The full-disk case is harder. WriteFaults can currently only fail every write from some count onward, which is a disk that never frees up. I will extend the setting to accept a range such as "write:3-3", keeping the old open-ended form, so that exactly one write fails and later writes succeed. With that, the test can loop the failing write over positions 1 through 6. For each position it runs a translator on a faulty journal and expects JobInterrupted, then recovers with a fresh translator on the good journal. When the first write fails, begin fails and no entry exists. Only KXRE must have gone out and no Result file may exist. For every other position, recovery must finish with attempt still 1. Every sale must appear once after the last cancel, payment must go once, and the result must hold one "tag = " line and one "exitcode = 0" line.

Getting one outcome block requires changes elsewhere. Recovery has to know whether the outcome lines after the last command were written. So each reply record will also carry the result file's size at that point, as an optional fourth field that older journals simply lack. The link will flush pending result writes before recording a reply. finishJob will write the receipt and exitcode lines in one append, so recovery finds them whole or not at all. The GetData test for an unwritable result file has to expect those two lines joined in one report. A card payment with no card mark in the journal was never sent to the terminal, so recovery should resend it rather than wait for an approval.

The existing test where a job leaves a receipt open for the next job reused one Translator across jobs. I will give each job its own Translator, as a one-shot run or a restart would. That way the test proves that what the last job left open is known from the journal folder alone, not from anything a Translator may hold in memory.

Finally, the full-disk test leaves onSend installed, so I will reset it at the end to keep the fixture clean for later tests.